Importing STEP files is slower than it needs to be, because the reader is set to create a named sub-shape label for every face and edge in the document. The host only uses the names of solids, which become body names, so nearly all of that labelling work is wasted. Imports should get faster while solids keep the names given in the file, from their MANIFOLD_SOLID_BREP entities. Bodies whose solids have no name in the file should still import, without a name.

Right now readModels sets read.stepcaf.subshapes.name to 1. With that on, the XCAF transfer adds a sub-shape label, with its name, for every named sub-shape in the file. Then ModelCollector walks each part's solids, calls FindSubShape on the part label and reads the solid's name from the label it finds. We only want the solid names. Paying for a label on every face and edge to get them is the cost I want to cut, so the option goes to 0.

With the option off, FindSubShape will no longer find those labels, so the name has to come from somewhere else. The STEP reader's work session keeps the transfer map from shapes back to entities. I'll take the XSControl_TransferReader from reader.ChangeReader().WS() and call EntityFromShapeResult on each solid with mode 1. I'll downcast the result to StepRepr_RepresentationItem and read its Name. The XCAF-side code shouldn't include STEP headers, so modelsOf will take a SolidNamer callback that ModelCollector stores and calls, in place of the FindSubShape lookup. The lambda gives an empty string when no entity is found or the name handle is null, and bodyName then handles the no-name case as before.

One edge case matters: the solid that TopExp_Explorer returns has to be the same shape the transfer recorded. Otherwise the lookup misses and the body silently loses its name. A test should import a STEP file with named solids and check that the body names come through. It should also check that an unnamed solid imports as a body without a name and without an error.